Copying a channel takes a source, a start bar:beat, an end bar:beat, a destination and a transposition, but the end beat is ignored today: everything in the end bar is copied, whatever beat was asked for. A copy should stop after the given end beat, and a range whose start lies after its end within the same bar should be refused like other bad ranges. The whole-channel copy must still copy every beat of every bar.

In copyChannel(const char*) I parse seven values and check that v[1] through v[4] fit unsigned. I reject a start bar past getLastBar() or after the end bar, but I only turn v[1], v[2] and v[3] into bar1, beat1 and bar2. The loop breaks once a line's bar exceeds bar2 and skips lines before bar1:beat1, so every event in bar2 is copied whatever v[4] says. The end beat is parsed, checked and then never used.

I will keep v[4] as beat2 and skip lines in bar2 whose beat is greater than beat2, so the end beat is inclusive, matching how beat1 is inclusive at the start. With both ends in force, a range in one bar whose start beat comes after its end beat copies nothing, so I return -2 for it, as for a start bar after the end bar. I skip rather than break: a later line in bar2 can never have a smaller beat, but skipping needs no assumption about line order within the bar. I still need to check how a note-on at or before beat2 is handled when its note-off lies later in bar2, because the beat filter now applies to both lines of a pair.

The two-argument overload builds "src:1:1:9999:4:dest:0". The end beat of 4 used to be harmless. Now it would cut off beats above 4 in bar 9999, and 9999 is an arbitrary bar limit anyway. I will build the string from midiUtils::MAX_BAR and midiUtils::MAX_BEAT so the full copy really spans everything. Tests should cover three cases: a copy ending mid-bar leaves out notes after the end beat but keeps notes on it; a same-bar range with the start after the end returns -2; and a whole-channel copy still copies notes in late beats of long bars.